Each scene test builds its own harness, which probably means starting a fresh engine and GL context per test. The scene test suites should reuse one running engine across tests, so they run faster and avoid repeatedly creating and tearing down contexts, without losing any checks.

Today every scene test, here MonkWarehouseScene's drawing test and its missing-files test, declares a local SceneHarness. Each construction likely brings up the engine and its context, and each destruction tears them down again. Across many scene suites that work is repeated, and the repeated create-and-destroy cycles may themselves be fragile. I want all of them to reach one harness that is built once and kept for the run, asked for with the engine started. Holding it by reference keeps the rest of each test unchanged: the ready() and error() assertion and expectDrawnWithoutFiles both still take the same object.

A shared harness carries state from one test to the next, so each test must not depend on GL state that an earlier test left behind. The scenes already write down the culling, blending and bindings they leave, which helps, but the shared harness probably needs to restore or reset them between uses, and that still needs a look. The same swap belongs in every scene test file, the parameterised UnusedScenes test included. The tests should still pass when run alone and when run in any order.